Levy money values currently show as plain numbers. This affects the levy form's edit boxes, its detail grids for expenses, payments, deposits and interest, and the dialogs those grids open. Fees, amounts and sale money should instead show as currency, with a dollar sign and thousands separators to two decimals, so staff can read them as money at a glance.

When the document datasets are created, tblLevy and its detail tables tblLevyExp, tblLevyPay, tblLevyDep and tblLevyInt are built from their database tables. Nothing then tells them how their money columns should look. The edits, grids and dialogs bound to these tables probably take their formatting from the dataset fields. So the fix belongs where the tables are created, not in each form control. Setting it once on the field should carry to every view that binds it.

On tblLevy I register the money columns by name as Currency fields with the display format "$###,##0.00". These are LEVYFEE, RECORDFEE, RELEASEFEE, SATISFACTION, LIQUIDATIONAMOUNT, ADVERTISEMENTFEE, BILLOFSALEFEE, HOLDINGSALEFEE, JUDGEMENTAMOUNT, PREINTEREST, SALEMONEY and DEPOSITAMOUNT. Each detail table gets the same treatment for AMOUNT. Loops over those names keep this compact. I still need to check that addField on a table that already exists merges with the field fetched later rather than duplicating it, and that every name matches a real column. A test should open a levy and check that these fields display as currency, for example a value of 1234.5 showing as $1,234.50, and that editing still stores plain numbers.